The outer join status field check compares names only. Because the input's field aliases are ignored, it refuses a status field that shares a name with a key field but is fed from elsewhere, and it misses a status field whose output field receives a key through an alias. It should refuse exactly the status fields whose output value would really be overwritten by a key or a copied value.

Today `prepare_joins` ends with a loop that calls `check_status_field` for each entry that has a `status_field`. That check refuses the status if its word equals a join's `key_field_tbl` name or the name of the input key field. But an output field takes its value from whatever input field the input's aliases map to it, so a name match is the wrong test. `prepare_joins` has no access to the input's `map_field` table, so the alias cannot be resolved there.

I'll move the check into a separate `check_status_fields` function declared next to `prepare_joins`. `main` calls it right after `prepare_joins` and passes `input_ctl.map_field` and its count. For each entry with a `status_bind`, it resolves the output name to its input alias with `find_field_alias`, in the same "output"/"input" direction `map_field_names_with_alias` uses. It then looks up that name with `qelta_find_bind` in the input qelta and hands the resulting bind to `check_status_field` as `fed_by`. The key test becomes a pointer comparison against `input_key_tbl[k]`, and a NULL `fed_by` matches no key. The part of `check_status_field` that checks copied fields still needs a look, to confirm it treats copy targets consistently.

Tests should cover three cases:
- A status field named like a key but fed from a different input is now accepted.
- A status field whose alias points at a key's input field is refused with message 116.
- A status field with no feeding input passes the key test.